At start-up the program waits on the web engine twice. The first page shown in the main window loads only after the engine has started a renderer process for the browser's pages, and nothing starts that process until the browser exists. The splash screen is already up while the evaluation engine reads its model on another thread, and that time could be used to get the page process running. The first page should load into a process that is already running. The browser's pages must stay just as confined as they are now, and nothing may leak if no browser is ever made.

Today the TGxWebBrowser constructor makes its own off-the-record QWebEngineProfile, parented to the view. It installs TPageGuard as the request interceptor and hangs TBridgePage on that profile. The start-up code calls QWebEngineProfile::defaultProfile() while TEvaHelper::Initialize runs on another thread, then blocks in engine.get(). That call starts the engine's framework, but it touches the default profile, not the browser's own profile. So the renderer process for our pages is started only when the first page loads, and that start-up sits on the critical path.

I want a static TGxWebBrowser::StartPageProcessAhead that the start-up can call in place of the default-profile call. It makes the off-the-record profile the browser will use and a QWebEnginePage on it that loads about:blank, which gets a renderer going. The next browser constructed takes that profile instead of making a fresh one. Making the whole browser early is not an option, because there is no window to put it in yet. Warming the default profile does not warm the profile the browser actually uses. Handing over the very same profile is the simplest way to reuse the process.

Ownership needs care. Until a browser claims them, the profile and the blank page hang on a small holder object parented to QCoreApplication::instance(). If no browser is ever made, the application object tears the holder down, and the holder's destructor deletes the blank page before the profile, as the engine requires. I keep the holder in a static QPointer so that a deleted holder reads as null and a second call returns early. Its members are QPointers too, so that anything destroyed underneath reads as null rather than dangling. In the constructor the browser reparents the profile to itself, takes the blank page into a new warmPage_ member, clears the holder's pointers and deletes it. If the profile is gone, it falls back to making a new one. The interceptor and the bridge page are installed exactly as before, so the guard covers every page of ours. The blank page had no guard, but it only loads about:blank.

I should not drop the blank page at once. Deleting it before our first page has a renderer would probably let the warm process exit and waste the work. So I release it in the loadFinished handler with deleteLater, since that handler runs inside an engine callback. The destructor deletes warmPage_ too, before page_, for a browser that dies before any load finishes. The header needs the member and the declaration. Its comment should say that the event loop must run meanwhile.

The start-up therefore cannot just block in engine.get(). It needs a wait that keeps processing events, excluding user input, until the future is ready, and then calls get() so that exceptions still propagate. Other start-up work, such as decoding the window's background ahead, goes alongside this but is independent of it.

A test should call StartPageProcessAhead, then make a browser. It checks that the page's profile has the browser as parent and carries exactly one other page, the blank one. A page that tries to read a local file through XMLHttpRequest must still be refused. After the deferred deletes are flushed, the profile must have no blank page left.